Opening a saw whose bore is imported from a DXF file should read that file only once. Everything after that, including drawing, the panel, the tooth rule, sending a tooth, export and Undo, should use the outline already in memory. Today nothing can check this, because tests cannot see when or how often a DXF file is opened. A regression that rereads the file, or reads a changed file, would slip through unnoticed.

ReadDxfEntities builds a QFile straight from the path and opens it ReadOnly and Unbuffered. ReadPairs then gets that file, and the file is closed before taker.finish(). Because the opening goes straight to Qt, the platform layer cannot see or count it. Tests therefore cannot prove that the tooth rule reads no file, or that an open reads the hub DXF exactly once. I will route the open through platform().reads().openForReading(path), which returns a std::unique_ptr<QIODevice>. A null result maps to the existing CannotOpen failure. ReadPairs takes *file, and close goes through the pointer. That swaps the QFile include for memory. I keep the isFile check and the size-based room estimate on QFileInfo, because they only stat the file and do not open it.

The platform needs a reads slot with a system default. That default probably opens in the same mode as now, and its implementation still needs a look. FakePlatform installs a counting reader that records each path and delegates to the real system reader. The tests should pin two things: the tooth rule reads the file zero times even when the file on disk holds another outline, and a full open, tooth, export and Undo cycle reads it exactly once.